A BELLSCOPE view can record which Gaussians are on, their u and sigma, the selection and the combining mode, but not how the web page names the curves. Users want a view to choose generic Gaussians, Bayesian terms (prior, measurements, posterior) or sensors. That choice should be settable both as a command-line option and as an address parameter.

Today a view carries recalc, on, select, and u1-u4 and sigma1-sigma4. Each setting is parsed once in both spellings, and anything else is refused as unknown. The curve names have no home in gaussian_set, so a page cannot be asked for the Bayesian or sensor reading. I'm adding a gaussian_names enum with a NAMES_COUNT sentinel and a field in the set that INIT_GAUSSIANS starts at NAMES_GAUSSIANS. This header then declares view_names, so the parser and the page share one spelling table instead of each repeating the strings.

Both spellings go through the same parser, so set_names covers both. It scans view_names, rejects anything outside it with "names are gaussians, bayes or sensors", and a second "names" fails as already given. The frame ignores the names. The unknown-parameter message and the help text need updating. Tests should pin the accepted choice, an empty or unknown value, a repeat, and the longer unknown-parameter message. The same() check must compare names too.